The end-to-end driver for the shared MIDI output still accepts "note N" (a note-on followed right away by a note-off) and "enable 0|1" (switch the output on or off). The tests probably no longer use either, and they keep the driver's stdin grammar wider than needed. Please trim the commands to "on N" and "quit", plus the --audio key commands, and make the header comment say so.

Right now `run` sends a note-on for both "note" and "on", then a note-off for "note", and for "enable" calls `setEnabled(value != 0)` on the output. The other test code is moving to shared keyboard doubles with a recording synthesiser, and the in-process model tests can switch the output off themselves (`midiOutput.setEnabled(false)`). So the end-to-end tests probably only need a bare note-on through the real ALSA or JACK output. I still need to check the test scripts that feed this driver for any leftover "note" or "enable" lines, because after this change those lines will quietly do nothing.

I'll leave the "key"/"up" branch as it is and keep a single `if (verb == "on")` that sends velocity 127 on channel 0. I'm not adding an error message for unknown verbs; silently ignoring them is how the driver already behaves. I'll rewrite the header comment to list just "on N" and "quit" next to the --audio commands, and move the MIDIOutput include into alphabetical order. A test should check that "on N" still gives exactly one note-on at the receiver.